Several player window behaviours are wrong or unchecked. With nothing loaded, Play does nothing even when a list row is selected. Enter does not play the highlighted row, and Up/Down change the volume instead of moving the selection. Buttons that cannot act stay enabled. The busy bar shows as a full, still bar on some styles. A paused seek must move the time, remaining time, graph cursor and G-sensor readout together. Opening another folder must clear what the last one showed. I want each of these behaviours covered by window-level tests.

Today the play buttons call `clickPlayButton`, which has nothing to act on when no media is loaded. The list only reacts to `doubleClicked`, and it reads the selection to find the row. The window's Up/Down shortcuts take the arrow keys even while the list has focus. `PMProgressIndicator` sets its range to 0..0 and trusts the style to animate, which some styles do not do. The other files move Play to a play-or-start-selected path, route `activated` to `changeAndPlay`, and claim Up/Down/Enter/Return on `ShortcutOverride` while the list is focused. They also add `updateEnabled`, and the indicator gets its own stripe painter driven by a timer. My part is the window test that pins these down.

Two helpers keep the assertions readable. `countingSamples` is an extractor that returns 100 G-sensor samples whose X equals the sample's index, so the readout on screen names the sample being shown. `selectedRow` mirrors the controller's own lookup. I pause, then put the slider at a quarter of its range. I expect "00:15" and "-00:45", a graph `timePosition` of 0.25, and "X=+25.00". A Right key pressed while that seek is still under way must not move player 1 off 15000. Once `isMoving` clears, a second Right key should show "00:25" and "X=+41.00". That also checks that the readout follows the new time rather than the old sample.

The list-keys test needs a truly active window, because `ShortcutOverride` only matters under real focus, so I activate the window and wait for it. Down must move the selection to row 1 and leave the volume at 70. Space with nothing loaded should start the selected row. Down then Return should move to index 2. With focus back on the window, Down should drop the volume to 60, which shows the list only claims those keys while it has focus.

For enabled states I check a tuple of play, swap, size-up and full screen. With five files loaded and nothing selected, all four are off. Selecting a row enables only Play. Starting playback and ticking enables all four, and pausing turns off size-up. Starting row 4, a lone front file, leaves swap disabled because it has no partner. The size text button shows a dash before any picture has been measured. The controller ties size-up to `isPlaying`. I have not checked what full screen depends on, but the test states what it should be.

For the folder switch, I start playback with samples and seek. Then I open an empty `QTemporaryDir`. The graph values must be empty, its position 0, the readout "X=+0.00", both time fields "00:00" and the slider 0. The second view must be hidden. The play button is only disabled once the empty list shows, so that check uses `QTRY_VERIFY`, relying on the `modelReset` hookup.

For the loading bar, I grab the widget twice 400 ms apart and expect the images to differ. I also count pixels of the palette's Highlight colour along the middle row. The count must exceed 10 and stay below half the width, which rules out both a full bar and no stripe. Start and stop must flip `isAnimating`. This test assumes the stripe is painted in the Highlight colour, which I still need to confirm in the painter code. Edge-aliased pixels will not match exactly, so the lower bound is kept loose.